The playback tracker works out each plug-in instance's callback object and channel on its own, and it does not always agree with the plug-in. It matches embed attribute names without regard to case, where the plug-in does not. It has its own idea of which cname counts. It converts setCname arguments by its own rules. When the two disagree, the tracker counts callbacks under a name the plug-in never uses, or reports the wrong channel, so playback state is misreported. The tracker should read the embed attributes and setCname arguments exactly as the plug-in does.

Today the tracker has its own `attribute()` helper. It walks `argumentNames()` and compares each name case-insensitively, taking the value of the first match. The callback name falls back to a local "telora" constant, and the channel is whatever the first "cname" attribute says. For setCname, `channelArgument()` switches on the QVariant type. It keeps a QString as is, turns a Double into 'g'/6 text, and gives anything else the empty name. The plug-in side parses the same inputs with different code, so the two drift apart. An attribute spelled CALLBACKNAME renames the object for the tracker but not for the plug-in, so the tracker ends up listening under "cb" while the plug-in keeps calling "telora".

I could make `attribute()` case-sensitive and patch the other rules one by one, but that keeps two parsers that can diverge again. The plug-in is already moving to a shared `EmbedAttributes::read` and a shared `ScriptArgument::text`, and its default name now lives in `EmbedAttributes::defaultCallbackName`. So the tracker should call those same routines. The instance hands me QStrings, so I convert names and values back to UTF-8 bytes and pass them to the byte-list form of `read`. For the channel I use `attributes.channel()`, which is the plug-in's own choice among the cnames. For setCname, I turn the variant into an NPVariant through `ScriptInterface::toNPVariant` and take `ScriptArgument::text` of it. Then I must release the variant with `BrowserFunctions::releaseVariantValue` so its string is not leaked.

Several edge cases need care. Attribute names in capitals now name nothing, and the default name stays in force. When several cname attributes are present, I follow `channel()` rather than the first match. A missing callback name or channel falls back to the default name and the empty channel respectively. Encoding matters for the callback name. The plug-in decodes it as Latin-1 for its own use, but the bytes it writes into scripts are what the host sees, and the host reads scripts as UTF-8. So the tracker decodes the name with `fromUtf8` to match the scripts it will compare against. Numeric setCname arguments now take whatever text `ScriptArgument::text` gives, which probably also covers integers now.

The tests should pin this down. The old row expecting CALLBACKNAME to rename the object has to flip so that "cb.didStartVideo();" no longer counts as playing. A new row should check that "telora.didStartVideo();" still counts under that attribute. It is probably worth adding rows for repeated cnames and for numeric setCname arguments.